Encoding a camera message can now fail, so the result of CameraMessage::encode should not be thrown away. In the test helpers that build config, hello and probe bytes, a failed encode should fail the test right away, not hand an empty or partial buffer to later assertions.

CameraMessage::encode now returns a result that can carry a wire error. Production callers already branch on it and turn the error into text with wire_error_text. The prepare path drops it on purpose, with a comment saying only a record over 4 GiB or an AudioSpecificConfig over 64 KiB fails. These test helpers still call encode as if it returned nothing and then return out. If the return value is marked nodiscard, that probably produces a warning. Worse, if an encode failed, the helper would pass on bytes that are empty or truncated, and the failure would show up later somewhere confusing.

The small fix is to wrap each call in EXPECT_TRUE. I use EXPECT and not ASSERT because the helpers return Bytes, and gtest's ASSERT macros only work in functions that return void. That way the helper still returns out, but the test is marked failed at the spot where encoding went wrong. The config, hello and probe fixtures all use small fields, so they should encode fine.